When a playback or capture device starts at a sample rate the chain's converter cannot handle (outside 1000 to 384000 Hz), the refusal is lost. The prepare step of the output tail and the capture head calls the converter's setup and drops what it returns. The managers should learn of the failure and log it, so a run with an unusable format can be seen and diagnosed.

Right now OutputChainTail::PrepareRun returns void. It works out the device format, sets swap delivery with RingBufferCount pieces, calls converter.InitSampling, sizes the buffers from PacketFrames, and announces the chain format. InitSampling returns a SafeItem<ErrorInfo>, and PrepareRun throws it away. CaptureChainHead::PrepareRun has the same gap. So a device rate that InitSampling turns down leaves no trace at all. I will make both PrepareRun methods return InitSampling's result. The rest of the setup still runs: the queue is sized, tailDelivered is reset, the format is announced, and only then is the result returned. That keeps the run's state the same as before and does not add a new half-prepared path. The header comments should say what the error means.

The callers are AudioOutputManager::DeviceStarting and AudioCaptureManager::DeviceStarting. Each checks the returned item and passes a present error's CopyError to LogIfFailed, which means both need ErrorLog.h. I could instead abort the start, but DeviceStarting returns void and the device callback has no path for a refusal, so logging is the change with the least effect on everything else. What PacketFrames gives after a failed InitSampling still needs a look. A test should check that a rate in range returns no error and one out of range does, through a CaptureChainHead subclass that exposes PrepareRun.